The live command can only write the X-Y window as a PNG the size of the window on screen. That is hard to use in reports and slides, where a vector picture or a sharper, larger bitmap is needed. When --out names a .svg or .pdf file, the live recording's window should be written in that format, and it should be possible to ask for the picture several times larger. The message at the end should give the size actually written.

Right now, once sampling ends without --window, RecordToPicture calls session.WritePng(window, plot.out). It then reports through WhatWasWritten, which gives the window port's width and height. The help text and comments also say the window is written as a PNG. The session is getting WritePicture(window, path, scale), which picks SVG, PDF or PNG from the extension and applies a scale from 1 to 8. PlotOptions is getting a scale field, and WhatWasWritten is getting a scale parameter so the reported size is the port size times scale. So this file should call WritePicture with plot.scale and pass plot.scale to WhatWasWritten. I also want to reword the help and comments to speak of "the picture" and "--out" instead of PNG.

I could keep WritePng and convert its output afterwards, but that gives a bitmap, never a real vector file. WritePicture redraws the window from the recorded data into a picture on its port. It must not run during another action, and here it comes after StopSampling, so the call order is fine. A PNG at scale 1 is documented to be WritePng's output, so default runs probably write the same file as before. The error path is unchanged: an InputError from WritePicture is still caught and printed, and failed is set. A test should check that a live run to x.svg and to x.pdf produces those formats. It should check that the "wrote" message's dimensions are multiplied by the scale, and that the default x.png at scale 1 still comes out as before.